The Sync pane in Settings tells users that their notes are stored locally. The location it reports is a folder that the pane works out for itself under the user's data location. That folder may not match where the notes store actually keeps its data, which is a single file. The caption should show the real store file, and its wording should say "file" instead of "folder" in both Polish and English. Users can then find and back up their notes.

Today SyncSettingsView takes a dataFolder, and SettingsView passes it the result of the view's static defaultDataFolder(). That helper builds a path from QStandardPaths::GenericDataLocation plus "/qel Folian". This is a guess made inside the view. The persistence layer decides where the store really lives, and this guess can drift from it. The Polish caption also says "w folderze", but the store is a file. The fix is for the view not to compute any location at all. It should take the store path from its caller, and SettingsView should pass PersistenceController::storeURL(). That keeps a single source of truth. I am removing defaultDataFolder() and the QStandardPaths include rather than repointing the helper. If the view kept a static path helper, it would still be one more place that has to stay in sync with the store.

I am renaming the constructor parameter and member to storePath / m_storePath and updating the header comment to say "file". The path is still shown with QDir::toNativeSeparators. Both language strings now say the notes are stored in a file, and the file is passed through .arg. The header for PersistenceController has to be included in SettingsView and in the settings test. The test already checks that syncCaption starts with "Cloud sync". It should now also check that the caption contains PersistenceController::storeURL(). This ties the displayed text to the real store location. On platforms with backslash separators the native form could differ from the raw path, and the containment check would then need a look.